The temporary-window wrapper registry (the mutex and the map that `CWnd::FromHandle` fills for windows with no permanent object) is a plain namespace-scope global. Code that runs during static initialization or static destruction can reach it before it is built or after it is torn down. It should work whenever any caller touches it, right up to process exit, the same as the other UI-layer registries.

Right now `g_tempMutex` and `g_temporary` are namespace-scope objects in this translation unit. `FromHandle` creates entries under the lock. `ForgetTemporaryWrapper` moves an entry out, clears its `m_hWnd` and erases it. Neither function has any control over when those globals are constructed or destroyed relative to other translation units. A window destroyed from another static's destructor at shutdown would lock a dead mutex and search a destroyed map. A wrapper looked up during another file's static setup could find the map not yet built. The clipboard, GDI, drop, template and app-name state elsewhere have the same exposure and get the same treatment.

My approach is to put the mutex and map into one state struct that is reached through an accessor returning a function-local static pointer to a heap object. That object is created on first use and deliberately never deleted. I am choosing this over a plain function-local static value, because a value would still run its destructor at exit and bring the teardown-order problem back. The leak is intentional and the comment should say so. Call sites only switch to `St()`, and the locking stays exactly as it is. A test should call `FromHandle` and `ForgetTemporaryWrapper` from a static object's destructor and check that nothing crashes.